A technician in the field has no way to turn on detailed diagnostic output in the log. Setting QT_LOGGING_RULES is not something they can be expected to do. The program should read a "debugLog": true setting in the existing config.json. When it is set, the libraries' diagnostic categories should be written to the day's log file. When the key is absent or the file is broken, the detail should stay off. An explicit QT_LOGGING_RULES should still win.

Today parseAppConfig parses the config file's bytes itself. It checks the QJsonParseError, rejects a null or non-object document, and falls back to defaults. readAppConfig opens the file under FileUtils::configDirPath() and hands the bytes over. I need a second reader of the same file that answers one question: is "debugLog" true? I don't want to grow AppConfig for this. The switch is wanted early, when logging is routed, so a small readDebugLogSwitch that opens the same path fits better. It returns false if the file can't be opened, and otherwise takes the value with toBool(false), so a string or number also counts as off. To avoid duplicating the parse checks, I'll pull them into a helper in the anonymous namespace that returns an empty QJsonObject on a parse error or a non-object document. parseAppConfig then reads its keys from that. The old isNull check adds nothing once isObject is required.

The switch only matters if something consumes it. The probe passes it to Logger::routeDiagnostics, and the program's startup probably needs the same call, which still needs a look. Tests should run the probe with config.json absent, false and true, with QT_LOGGING_RULES set and unset. They should check that a zev.* debug line appears only when switched on, that the rules variable overrides the file, and that other categories and plain qDebug never reach the file.